The benchmark suite times the CPU, GPU and network graph ticks and reading a Prometheus server's answer. It does not time reading a node exporter's text answer into a machine's figures. That reading is being reworked to allocate less per line, so we need a benchmark over a recorded, filtered exporter answer. Without one, we can't see whether the rework pays off or whether later changes slow it down.

The benchmark file already has BM_PrometheusAnswer, which reads a recorded JSON answer and parses it in the loop, and BM_RemoteGroupPush, which covers drawing a group. Nothing times parseNodeMetrics on exporter text. In the exporter parser, labelsOf currently builds a std::map<std::string, std::string> for every sample line and unescapes each value as it goes. I'm changing it to fill a reused vector of string_view pairs and to unescape only on demand. To judge that change I need a number for the parse.

I'll mirror BM_PrometheusAnswer. The benchmark opens a recorded answer, debian12-filtered.prom, from the fixtures directory and skips with an error if the file can't be opened. It reads the file once, outside the loop, so the timing covers only parsing. It hands parseNodeMetrics a std::string_view over the QByteArray's data, and passes the result to DoNotOptimize so the work isn't dropped. Using the filtered fixture matches what the app actually asks for, since only the chosen collectors are requested. That keeps the benchmark representative rather than inflated. The header comment at the top also needs a line for this case. Correctness belongs in the parser's unit tests, not here. Those tests should probably pin duplicate keys keeping their last value, and escaped quotes, backslashes and newlines surviving unescaped().